Container measuring is now cached: a container whose inputs have not changed and whose subtree is clean keeps its earlier lines. Two things go wrong. A line break that borrowed the metrics of the character before it keeps those borrowed metrics. Changing a paragraph's alignment leaves its lines where they were. After edits like these, the layout must come out right.

Right now `CEditChar::Measure` returns early whenever `m_dirty` is clear. For a line break that is wrong. While its container builds lines, the break takes over the width and height of the character before it. Before, every container measure rebuilt lines from scratch, so that did not hurt. With `CEditContainer::KeepsMeasure` skipping clean containers, a break measured again later would report those borrowed values and not its own font. My fix is to let a line break (`IsLineBreak(this)`) always re-measure its font, since that is cheap. The other option is to mark it dirty after each borrow, but that would make `HasDirtySubtree` report a dirty subtree and wipe out the cache.

`CEditCR::SetTextAlign` changes `m_textAlign` without changing any measuring input, so a cached container would keep the old placement. Marking it dirty would force a full remeasure. Instead I walk up through `GetEditParent` and call `ForgetPlacement` on every `CEditContainer` above the CR. That drops box placement and keeps the measuring. This needs the `edit_container.h` include.

Tests should check two things: after alignment changes, the line positions shift while widths stay the same, and a line break whose container is re-measured still ends up with its own font's metrics.